The battery texts today hang on one process-wide current language that any caller can switch. Tests have to set it and restore it, and code on different threads can't ask for different languages without racing on that global. Which wording names the machine ("Mac" vs "laptop"/"computer") is also fixed at compile time by platform, so the non-Mac wording can't be tested on a Mac, and the reverse. Every text should be produced for a language the caller names, and the machine wording should be chosen by the caller too. Both languages and both machine wordings must stay testable on any build.

The text module keeps one language code behind a mutex in a function-local static. Its first value comes from the preferred languages of the environment, falling back to "ru". `t`, `duration`, `num`, `state`, `timeLine`, `powerLine`, `summary`, `warning` and `deviceWarning` all read that code implicitly, and `setLanguage` changes it for everybody. So the test fixture saves the language in a member, forces "en" in SetUp and restores it in TearDown. Each Russian check flips the global in the middle of a test, and the key-coverage test toggles between "ru" and "en" on every key. It works, but the fixture is a hidden dependency of every test, and the global is shared state that any thread can change under another.

The machine wording has a second problem. The table entries for "warn.hot" and "about.local" are picked by `#ifdef __APPLE__`. The hot-warning test therefore rebuilds its expected string with the same preprocessor branch, and only one of the two wordings is ever checked on a given build.

I am making the language an explicit parameter, a `Language` enum value, on every text function, and dropping `language()`, `setLanguage`, the mutex and the preferred-language lookup from this module. Whoever owns the app's settings probably decides the language and passes it down. That probably means callers such as `mainPageView` get a language argument too, and the scoped-language test helper they use can go. I also considered keeping the global and only adding overloads, but that leaves two sources of truth, and the race stays. For the machine, both wordings become ordinary rows: the Mac wording sits under the same key with ".mac" appended, so "warn.hot.mac" and "about.local.mac". That takes the table from 112 entries to 114. A `machineText(key, language, MachineName)` picks the row, and `warning` takes the `MachineName` as well. Choosing `MachineName::mac` on Apple builds moves to the caller, which still needs checking at each call site.

One behaviour changes at the edges. The old `t` fell back to Russian for an unknown language, so "de" gave "Назад" for "back". With an enum there is no unknown language, so that fallback and its test go away. What remains is that an unknown key returns itself, whatever the language. "State.charging" is the case-sensitivity check: it must not match "state.charging". In `num`, the decimal separator now follows the passed language: "," for Russian and "." for English.

In the tests, the fixture class disappears and every `TEST_F` becomes a plain `TEST`. Short `en` and `ru` constants keep the calls readable. The key test no longer asserts a hard-coded count of 112. It still checks that keys are unique, non-empty in both languages and have matching "%d" counts. That covers the new ".mac" rows without having to track the size of the table.

The hot-warning rounding test pins `MachineName::laptop` and expects "let the laptop cool down" with no `#ifdef`. A new test pins the Mac side and the Russian side together: 46 °C in Russian on a Mac gives "дай Маку остыть". It also checks that "about.local" reads "your computer" for a laptop and "your Mac" for a Mac, in English. The summary, device-warning and `num` checks for Russian pass `ru` directly instead of switching the global, so no test can leak a language into the next one.